When a boring is imported under a template whose depth scale has a step or a page break but no end depth, the boring's log gets no end depth. The check before a Save then refuses it. A shallow boring can also keep a page break it never reaches. Imported borings should get a scale that passes that check: an end depth whenever there is a step or page break, and a page break only where the log runs past one page.

Today fitDepthScale sets the end depth, ScaleSettings[1], to fittedEndDepth only when the template gives one, and leaves the step ([2]) and page break ([4]) untouched. A template with a step or page break but a blank end depth produces a log that ends at zero. The Save check, which warns when the page break is at or beyond the end depth unless end, increment and break are all zero, then objects. So I make a step or page break count as a reason to fit the end depth. When fittedEndDepth comes back empty because the boring has no depth at all, there is nothing to scale. In that case I clear the end depth, step and page break together instead of inventing a range.

After fitting, fitPageBreak drops a page break unless the end depth lies more than one break below the start depth ([0]). Its header comment says this is the one-page case the Save check asks about. It reads values with Val and treats text that Val rejects as zero, because the fitting must not throw. Tests should cover a template with a step but no end depth, a boring without depths, a shallow boring losing its page break, and a deep one keeping it. They should also check that boringCheckWarnings comes back empty for each.